The message panel class is an empty shell. No other panel can report a result, such as a saved password or stored data. None can ask the user to confirm an action, such as saving to the device or resetting the EQ. We want one common way to open the panel on a fixed message or a yes/no question. The answer should reach whoever asked, so that every confirmation and result notice looks and behaves the same.

Right now AWndMsg derives from AWndFrame and adds nothing. The header gives callers no message set, no state and no entry point. So a panel that wants to say "data saved" or ask about an EQ reset has nothing to call. I want the message set as a fixed table of eleven messages, each named by its own bit in MessageBits. One global, MessageCode, records which message is showing. A second, MessageArg, carries the value that goes back to the System panel's control callback with the answer. Two entry points sit over this. ShowMessage covers the "确定"-only notices. AskYesNo covers questions and takes a confirm callback. AskYesNo stores that callback in the panel's confirmAction, which fires with 1 when "是" answers the EQ reset. A plain function pointer fits, because the answer is a single value. Keeping the texts in one table, probably using the new LabelPair, means Relabel can switch language in one place.

The implementation file still needs writing. That means the table, the 360 x 120 opening, and the button handling. The callers that should use these entry points also need a look. Tests should check three things. First, each code opens the right text and buttons. Second, "是" on MsgAskEqReset calls confirm with 1. Third, the arg reaches the System callback intact.